The mesh menu tests have grown repetitive. Some cases check what other tests already cover, such as a node number out of range in an element file, or a same-count node file read under another name. Other cases spread one expected state over several separate assertions. The result is a slower suite with noisier failures, and it is harder to see what each test is for. I want this file trimmed so each behaviour is checked in one place. A failed generator run should be reported as one comparison of the whole mesh state. Where a case moves elsewhere, a comment should say where it is now covered.

AFailedGeneratorRunKeepsTheMeshItsNameAndTheCount checks the state after a failed generator run with four separate EXPECT_EQs: mesh_name "river", i_mesh 0, node 6 and nele 0. When the run breaks the state, the failure is usually in more than one field, and the output then scatters across four lines for a single fault. I'll compare std::tuple(mod_mesh.mesh_name, mod_mesh.i_mesh, mod_mesh.node, mod_mesh.nele) with std::tuple("river", 0, 6, 0) instead. Then one assertion prints the whole state, expected next to actual. The expected tuple holds a const char*. Tuple equality compares element by element, and std::string == const char* is well defined, so the name comparison still works. The integer fields compare as before. I need to add <tuple> to the includes. Two of the other files in this round use the same idea with std::vector comparisons, so the style stays consistent.

The bad-files table in TheStoreNamesBadFilesWithTheirLine has a case where an element refers to node 7 and the expected message is "node number out of range at line 3 of river.ele". The comment above the table already sends the readers' other refusals to MeshFilesTest. I'll drop this case and rewrite the comment so it points to OpenReads... for out-of-range node numbers, and still to MeshFilesTest for the rest. Before I do, I need to check that the open test, or the readers' own tests, really exercise an out-of-range node number with its line. Otherwise the comment would point at nothing. The other table rows stay as they are: no nodes, short element line, and too few elements found.

OpenReadsTheChosenFileAndAFailedReadChangesNothing ends with a block that writes kSurveyNode as other.node, sets the name to "gone", and expects the name "other" with nele 0. That is a second scenario tacked onto a test whose title is about a failed read changing nothing. I'll remove it so the test ends at its real claim: node 6, i_mesh 4, two elements. How a name is taken from the chosen file is probably already pinned by the first read in that same test, but I'll confirm that before deleting the block.

ShowLeavesThePlotOriginAsItWas sets XORGR and YORGR, opens the viewer, leaves at once and checks that the origin comes back unchanged and that the script answer was used. I intend to remove it, but only after I have checked that viewer origin handling is covered somewhere else. The sibling loader tests already point some viewer details to the e2e section viewer script, so that is one place to look. If I find no such coverage, this test stays.

For the rest, the test fixture, the choose/mesher helpers and the escape/refine test are untouched. The point is that every behaviour the file loses is either covered elsewhere or named in a comment, and that the tuple assertion still fails on any single-field change. A quick way to check that is to break one expected value temporarily and confirm the message shows all four fields.